Progress bar blocks are painted as one flat colour, so they lack the raised, glossy look of the classic XP style they imitate. The fill should be banded across its thickness: a lighter tint of the bar colour at both long edges that fades to the full colour in the middle. This applies to horizontal and vertical bars. The existing block layout and fill direction must stay exactly as they are.

Right now each chunk is probably filled with the plain bar colour, which is why the vertical test only checks that (10, 55) is kRed. I want the shading to run across the bar's thickness and never along its length. For a horizontal bar that means rows, and for a vertical bar it means columns. That way the 10-pixel block grid, the scrolling pattern and the bottom-up vertical fill keep their current geometry. The existing rowPattern and column checks should pass unchanged. I'll add a lightening helper, XP_ProgressBar::LightenColor(color, amount), and make it public and static so tests can compute the expected edge tint instead of hard-coding RGB values. The outermost band uses LightenColor(colour, 150). It blends toward the full colour over a few pixels and leaves a flat core in the middle.

For edge cases, a thin bar must still draw without crashing. The existing checks on row 5 of the short bar stay as they are. The blend also has to be symmetric, so both long edges come out lighter. For the tests, I'll use a 450×20 red horizontal bar at 100%. Row 3 should be exactly the lightened colour, rows 8–12 exactly kRed, and the green channel at row 17 greater than at row 14, which shows the fade back toward the far edge. The vertical bar at 50% mirrors this: column 2 is lightened, column 10 is kRed, and column 16 is greener than column 13.